When a stored amount is not a number, the register quietly leaves it out. An example is "12.5", written with a point by another program. The day's figures and the drawer's status then look complete but are wrong. The movement list does the same: it shows the raw text but counts it in neither total.

Such an amount should leave its figure, and the status, without a value, just as a sum past the range does. The box should say how many stored amounts are no number and give the first one as stored. In the list, it should also name that movement's day and description.

Today `kasaDurumu` builds each figure with `topla`, which runs a full "SELECT sum(…), count(…)" query and parses the sum with `Decimal::parse`. The sum is NULL only over no values or past the range, so an unreadable text amount such as "yok" simply adds nothing. The existing test even expects that. `hareketler` is documented the same way: an amount that reads as no number is listed and counted nowhere. A wrong total is worse than none, so these amounts must empty their figure and be reported. Probably the data layer's sum also has to come back NULL for such a value, which still needs a look.

I keep the exact SQL sum on the normal path and do the extra work only when the parsed sum has no value. To make that possible, `topla` takes the column and the "TABLE WHERE …" source separately. It can then run a second query over the same rows with "cdbl(col) IS NULL" to fetch what cannot be read. Of those rows, values that `Decimal::isBeyondRange` accepts are skipped, since they already have their "SAYI ÇOK BÜYÜK" message. The rest are counted into `Durum`, and the first is kept as stored. Parsing every row in C++ instead would give up the data layer's exact sum. Blank or never-written amounts must still add nothing and count nothing. `HareketListesi` gets the same count, but keeps the whole first `Hareket`, so the message can name its day and description.

Both structures share one message form through overloads of `okunamayanTutarMetni`, which return nothing when the count is zero. The form is "N KAYDIN TUTARI SAYI DEĞİL (İLKİ: x). ", with the value trimmed, placed before what could not be done. Tests should pin a zero count and no text when only blank amounts are present. They should pin that past-range rows report no such text. At the window level, a money-in of "12.5" next to "10" should show "2,00", "12,50", then two empty figures, and the box text "1 KAYDIN TUTARI SAYI DEĞİL (İLKİ: 12.5). KASA DURUMU HESAPLANAMIYOR." The list case also needs a test.